When the tool writes settings to a device or changes its password, nothing records what was done. Nobody can later tell who changed which property, when, on which device, or what the old value was. The main window should keep a persistent journal of every run that changes a device, noting how the device was reached. History should show that journal. When the journal cannot be kept, the user should be told.

Today TFormMain builds its DeviceSession from the platform, timing, login-password callback, clock and device choice, and nothing else. The session has nowhere to record a run once it ends. The session's options now carry a RunJournal pointer and a port string, and the window's Options gain journalPath and port. What remains is wiring them together. When the path is empty I pass a null journal, meaning none. Otherwise the journal is an SqliteJournal at that path. The session already treats null as "nowhere", so a missing path costs nothing, and I don't want the window itself writing entries. The session knows the before image, the keys and the replies, so it writes them.

Construction happens in the member initializer list, so a small journalAt helper in the anonymous namespace builds the journal inline. After setUpHistory, a new setUpJournal keeps the path and port on the window for History and for reporting a journal that was not kept. It lives in MainHistory.cpp next to showHistory and sayJournalNotKept. Tests should pin down three things. With a path, a Write changes run ends with its entry Kept. With no path, it ends Off. Switching the journal through session().setJournal takes effect from the next run.